The private Xvfb used by the test harness can only bring up one screen, screen 0, from a single WIDTHxHEIGHTxDEPTH string. Tests need a server with several screens, each with its own geometry. Existing callers that pass one screen string, or nothing, must keep working.

Today the XvfbServer constructor takes one string and builds a fixed argv that puts "-screen 0 <screen>" between "-displayfd" and "-noreset". Any test that wants a second screen cannot get one. So the constructor should take a list of screen specs and emit one "-screen N spec" triple for each, with N counting up from 0 in list order. I keep the other flags the same (-displayfd with the pipe's write end, -noreset, -nolisten tcp) and append the screen triples after them. Xvfb should accept its options in any order, but that is worth checking.

To avoid touching every caller, the header keeps a single-string constructor that delegates to the vector one, and the default stays {"1280x1024x24"}. An empty list would pass no -screen flag at all, which probably leaves Xvfb on its own default screen. A test should start a two-screen server and check that both screens exist with the requested sizes.